Echo round trips are reported only in whole milliseconds. On a fast local network that usually rounds to 0 or 1 ms, so the results and the journal show little. Probes should also report the round trip at microsecond resolution, alongside the existing millisecond value.

In EchoSocket::Probe, the `decided` lambda divides the elapsed monotonic nanoseconds by kNanosecondsPerMillisecond first. It then clamps that millisecond count to [0, timeout] and stores it in outcome.roundTripTime. Because the division comes first, the sub-millisecond part is gone before anything could keep it. I'll reverse the order. I clamp the raw nanoseconds to [0, timeout × kNanosecondsPerMillisecond], computing the bound in int64_t so it can't overflow. From that one clamped value I derive both roundTripTime in milliseconds and the new roundTripMicroseconds field on ProbeOutcome. The milliseconds stay exactly what they were, and the finer value can never disagree with the coarse one or go past the timeout. I keep a std::min against UINT32_MAX on the microsecond cast as a guard.

The rest of the plumbing is elsewhere. SendEcho stores the value per thread, LastRoundTripMicroseconds exposes it, and EchoPlatform gets a matching virtual. The test platform returns 0 there, meaning "nothing finer". The journal's RttMs becomes a double. A test should pin three things: the microseconds divided by 1000 equal the milliseconds, a reply taking longer than the timeout clamps both values, and a negative elapsed time gives 0.